When a user stops a run while the debugger is waiting on the BDM pod, whether for a reply or for the device to come back, the stop goes unheard until that wait times out. The failed exchange is then treated as a lost link, which starts a recovery or reports a lost connection. A stop should end the run promptly, be reported as a stop, and never be turned into a link loss or recovery.

Today the channel waits only look at the clock. That covers the serial sleep and read waits, the UDP wait_readable, and PodFrameChannel's wait_for_bytes and execute. The UDP poll can block for up to 60 seconds in a single call. When a wait runs out, HS_ERROR drops to 0, and bdm_check_link goes straight into the reopen and reconnect loop. The command runner's check_link_after_command returns link_lost. So a stop that arrives mid-wait is either delayed or misread as a lost link. I want a single place in the BDM layer that the waits call between polls. There, if the engine says a stop that ends the run has outlasted the cancel's grace, I mark the exchange as given up, zero HS_ERROR and take the stop. A second entry point handles failures: if a stop is already on its way when an exchange fails, it is taken instead of a link loss.

The tricky part is that the pod's reply may still arrive after we give up. That is why a flag in BdmState has to make every later exchange a no-op: bdm_put_byte sends nothing, and bdm_check_link answers true without recovering. Waits also need short slices so that they poll often. I cap the UDP poll at 100 ms and serial reads at 100 ms pieces. execute keeps its one-second acknowledge window, extended by the device read time-out for long commands. The recovery loop should check for a stop on each round too. Tests should pin down four things: a stop during a long reply wait ends the run as a stop, it neither recovers nor reports link loss, nothing is sent afterwards, and without a stop the link-loss behaviour stays as it is.